Several C++ sources, including the Python binding for Hl7Json, the JsonHl7 binding and the HL7 validator, have drifted from the project's clang-format style. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace noise in their own changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

The code itself is correct. The problem is only layout. In the Hl7Json binding, the `new_instance<Hl7JsonObject>` call in `hl7_json_from_file` is a single very long line. The `state.validate(...)` call inside `hl7_json_validate` is wrapped at the inner argument rather than at the call. The `Py_tp_doc` entry in `kSlots` keeps the `const_cast` on the same line as the slot name. The validator has a one-line `if` in `check_name` and a `strict_mode` condition that both exceed the limit. Its `kSupportedVersions` initializer is not column-aligned the way the formatter wants. I plan to run clang-format over these files and accept its output rather than hand-wrap anything. A hand-chosen layout would just get rewritten the next time someone formats.

One result looks odd. `PyObject_HEAD` and `BorrowFlag borrow;` end up joined on one line in both `Hl7JsonObject` and `JsonHl7Object`. This probably happens because the macro has no trailing semicolon, so the formatter reads it as part of the next declaration. The preprocessor output is the same either way, so the struct layout does not change. The alternative is to teach the formatter that `PyObject_HEAD` is a statement macro. That is a config change that is worth a look separately. For now I keep to the formatter's current output so the files are stable under it.

Nothing semantic changes. Every string literal, the version list, the error messages and the `kReleaseThreshold` check stay exactly as they are. The existing test suite should pass unchanged. The useful thing to pin down is a format check that fails when any source differs from clang-format output, so that the drift does not come back.